Two problems in the main window. When someone checks in by iris and then stays at the camera, the repeat notice should say when their check-in was stored, in the station's local time. On a client station, which passes the check-in to its server, that should be the time the server actually stored, not a time guessed on the station. Separately, the employee tree loads each status icon again for every row. With many employees, every row keeps its own full-size image in memory. The tree should look the same but share each icon.

Today noteIrisCheckIn and settlePendingIrisCheckIn receive only the employee ID and event type, so the repeat guard cannot know when the event was stored. On a standalone station createAndStoreEvent writes the event itself, so it can leave the stored event's local time in a member, storedCheckInTime, and slotProcessResultCheckInUseIris passes that to noteIrisCheckIn. On a client (appMode 2) the event goes to the server, and the time only comes back in the server's acknowledgement. MessageHandler gets a checkInStored signal carrying that time in local time, emitted just before updateEmployeeStatus. connectCheckIn connects it ahead of the status slot so the pending check-in is settled with the server's time. The stored time goes into settlePendingIrisCheckIn as an extra argument with an empty default, because some answers probably do not carry it. The repeat text then has to cope with an invalid QDateTime, which still needs a look in the implementation. The test I want runs the acknowledgement under UTC, a zone east of UTC and a zone west of UTC. It pins the order "stored" then "status", the exact epoch milliseconds, and that the time of day matches the local clock.

For the tree, createEmployeeItem and updateTreeHeader build a fresh QIcon from iconFolder plus the file name every time. Each of those icons loads and keeps its own image. QIcon is implicitly shared, so one loaded instance per file name, copied into every item, is enough. I put a QHash keyed by file name on the window and add a treeIcon helper that loads an icon on first use and returns the cached copy after that. A function-local static would also work, but tying the cache to the window keeps its lifetime and iconFolder use predictable. Only a handful of file names ever reach it, so the hash stays tiny.

The header needs QDateTime, QHash and QIcon includes for the new signatures and members.